The frame tests that run the built kvup binary no longer work the way kvup starts now. kvup waits at start-up until a desktop client tells it to go over its link port. The tests launch it bare, so a run never gets going: the log file they wait for never shows up, and the missing-folder case never reaches its exit. Every launch also uses the same default port, so tests can collide. Each test run should use a link port of its own, and the test should act as the desktop client that lets kvup past its gate, so the frame behaviour is exercised again.

Today `Launch` forks and execs the built kvup binary with only the arguments the test gives. It never passes a link port and never talks to kvup after the fork. The tests then poll for `kvd/log` under the user-data folder, send SIGTERM and check the exit code. The exception is the missing-folder case, which waits up to 15 seconds for a clean exit zero. All of that assumes kvup runs straight through its start-up, and it probably no longer does: it now waits on its desktop link for a start message before it touches the user-data folder. A bare launch just sits there, so `WaitForFile` times out and `WaitExit` does not get its zero.

There are two parts to the fix. First, every launch gets its own port. I pick a free loopback port once per fixture with `kvtest::FreeLoopbackPort()` and have `Launch` always append `--port` with it. Doing it inside `Launch` means no test can forget it, and parallel test binaries will not fight over a fixed default. Second, the tests that need a running kvup play the desktop client. A new helper launches the process, opens a `kvtest::DesktopLink` and calls `StartKvup(port_)`, expecting success. I could instead give kvup an option to skip the gate, but then the tests would cover a start-up path that real runs never take. Going through the link keeps the frame tests honest about the real start-up.

The link object lives in the fixture as a `unique_ptr`, so it stays open while kvup runs. Closing it right after the start message might look to kvup like the desktop going away. It is replaced only on the next `LaunchStarted`. In `DeletedLogRebuildsAndGarbageIsKeptAside` there are three launches on the same port. Each earlier process has already exited on SIGTERM before the next launch, so reusing the port and dropping the old link at that point should be fine.

`UnknownOptionExitsTwo` keeps using the plain `Launch`. An unknown option should be rejected before any gate, so no client is needed. `--port` now lands after the bad option, and I expect the exit code to still be two. If the option parser stops at the first unknown option, that holds. If it somehow cares about order, it still needs a look.

There are some edge cases. `StartKvup` has to connect after kvup starts listening, and the fork returns before that happens. I need to check that `DesktopLink` retries or waits for the connection instead of failing on the first refused connect. In the missing-folder test, kvup may exit soon after the start message, so `StartKvup` must count the start as sent even if the peer then closes. There is also a small window where the free port could be taken between picking it and kvup binding it. I accept that, as other tests using the same helper presumably do.

The tests should pin down a few things. A started run still creates `kvd/log` and the `config`, `txlog` and `cache` entries, and it stops in order on SIGTERM with exit zero. The missing-folder case still exits zero without creating the folder. The rebuild and keep-aside checks behave as before across relaunches. `EXPECT_TRUE` on `StartKvup` makes a failure at the gate show up as its own clear error, not as a later file-wait timeout.